The GUI benchmarks repeat the same setup code over and over. Several of them start the simulated module, publish its port, create and show the main window and connect. Three terminal benchmarks open the window on the terminal page and install a file-dialog hook that returns a fixed file. The copies have already drifted apart. The download benchmark never checks that the connection actually succeeded, so it carries on against a window that is not connected. I want one shared way to reach each of these starting states, with the same skip behaviour wherever it is used.

In BM_WindowIdentify the setup runs like this. It starts the PtyModule and skips with "simulated module not reachable" if that fails. It then publishes the port on the Profile, creates and shows a TKVXMainForm, idles, calls ConnectActExecute, and skips with "not connected" unless ConnectTag is 1. BM_DownloadGiantName repeats almost all of this but leaves out the ConnectTag check. It goes straight to IdentifyActExecute and only notices trouble later, when ModuleLoaded is false and it skips with "not identified". That message points at the wrong step. The three terminal benchmarks (BM_TerminalOpen, BM_TerminalReopenMemory, BM_TerminalOpenGiantLine) each build a form, show it, idle, switch to page 3 and set a file-dialog hook that answers with their file.

I'll give the connection setup its own helper. It takes the benchmark state, the profile and the simulator, and returns the connected form as a unique_ptr, or null after it has called SkipWithError. Callers then only need "if (!form) return;". With that in place BM_DownloadGiantName picks up the connection check for free, and a failed connect is reported as "not connected" instead of "not identified". The skip text stays exactly as it is today, so anything that greps benchmark output for it keeps working. I considered a fixture class, but the benchmarks keep Profile and PtyModule as locals whose lifetimes cover the whole loop. Passing those in by reference keeps ownership where it already is, and sim has to outlive the form anyway.

The terminal setup becomes a second helper that takes the file path and returns the form on page 3 with the hook installed. One detail matters here. Each copy today captures by reference ([&]) a file string that lives for the whole benchmark. Inside a helper, though, the lambda would capture the helper's parameter, and the hook runs long after the helper has returned. The lambda captures File by value. The helper doesn't need the benchmark state because none of the terminal copies can fail during setup.

There are some edge cases. If sim.Start fails, Publish must not run, and the helper keeps that order. If ConnectTag is not 1, the form is dropped inside the helper and destroyed before the caller returns. That matches what happens today when the early return unwinds the local. BM_WindowIdentify keeps SetPacing and its timing loop after the helper, unchanged. BM_DownloadGiantName keeps its identify step and its "not identified" check after connecting.

Nothing outside these benchmarks should need to change. SetFileDialogHook stays global, so each terminal benchmark still replaces the previous hook when it sets up. It's worth a look whether anything resets the hook between benchmarks, though that was already the case before.

To check the change, I run the whole benchmark binary. Each benchmark should still run or skip with the same message as before. The terminal benchmarks should still open their files through the hook, which shows the by-value capture still delivers the right path after setup returns. I also force a failed connection, for example with a simulator that refuses the connect, and confirm that BM_DownloadGiantName now skips with "not connected" instead of reaching identify.